When a parameterized test such as VertexGrid or FullScreenSwitch fails, gtest reports the parameter as a dump of raw bytes, which says nothing useful. Failures should identify the case by its readable name so that the failing grid or mode-switch scenario is clear at once.

GridCase and SwitchCase are plain structs, and each has a `const char* name` field. gtest has no printer for them, so whenever a TEST_P fails, or a parameter is otherwise printed, it falls back to a byte dump of the struct. The name field already carries the human-readable label, and nothing uses it when printing. I'll put a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream> included explicitly. I choose this over an operator<< because it changes only what gtest prints and leaves general stream formatting alone. Test instance suffixes come from the name generator, not from PrintTo, so they stay unaffected.

While I'm in this file I'll also rewrap the ASSERT_EQ around the sscanf call in CoversEachPixelOnceInSmallPieces. This is a formatting change only and leaves behaviour the same. To check the change, I'll force a failure and confirm the message shows the case name in place of hex bytes.